When a resumed download hits a server answering 416 (the target file is already complete), the helper reports Done once, but the request is not really finished. If the server keeps its connection open, the reply lingers. Later the overall timeout or another error path can report a second end, a "took too long" failure after success. Each request should end exactly once: a complete target ends the request immediately and nothing afterwards reports it again.

Today OnMetaData, on a ranged request with status 416, sets transfer.complete and emits Done(false, QString()), then returns. The reply keeps running, and so does the transfer timer. When that timer fires, the handler only checks failed, so a complete transfer goes into Fail with "the transfer took too long". Fail itself guards only on failed, so any other error arriving later on that reply, from the network or a read, would also emit a second end. The root cause is that "complete" is not treated as a terminal state the way "failed" is.

I want complete to count as an end everywhere. In the 416 branch I stop the timer if one exists and schedule AbortLater, so the request ends no matter what the server does with its connection. Fail returns early for complete as well as failed, and the timeout lambda aborts quietly for either. I reuse AbortLater rather than aborting inline, because an abort inside the metadata callback would finish the reply re-entrantly.

One edge case: between scheduling and the zero-delay callback, the reply may already have an error of its own and finish by itself. Aborting it then is pointless, so AbortLater also skips replies whose error() is not NoError, besides finished ones. A test should serve 416 to a ranged request on a connection held open, and check three things: Done arrives exactly once, no failure follows after the timeout, and the reply is aborted.